Removing the driver file from the install directory clears attributes and deletes by path. When that directory is writable by users and a link sits where the file should be, the link's target can lose its attributes or be removed. Removal should take only the entry itself. Read-only files still go, and the retries are unchanged.

Today RemoveDriverFile calls DeleteFileW on the path on each attempt. After a failed attempt that is not the last, it calls SetFileAttributesW(file, kAttributeNormal) and sleeps. SetFileAttributesW by path goes through a link, so a link planted in place of the driver file hands its attributes change to whatever it points at. Writing a handle-based variant just for this spot would duplicate work. The shared handle-based remover now backs RemoveTreeWithoutFollowingLinks and staging cleanup. It opens the entry itself, removes a link as the link, and clears read-only through the entry's own handle. So I call RemoveTreeThroughHandles(file, OnRemovalError::kStop) here too, and the separate attribute reset can go.

The retry loop stays as it is. kErrorFileNotFound and kErrorPathNotFound still count as success, and the sleep between attempts remains. A test should check three things. A link in the file's place is removed while its target and the target's read-only attribute are untouched. A read-only driver file is still removed. A missing file still counts as success.